Adding pictures with the command-line tool leaves the program's folder thumbnail cache untouched. A picture that the window once showed from its folder keeps its thumbnail in that cache even after the tool moves it into a private database, while adding it from the window clears it. The tool should clear those rows too, but only when the program has already made a cache, never creating one itself. A kill during a long add should also never leave a printed "id, name" line for a picture that was not actually stored.

Right now `run_add` collects the files, opens the database, and loops over them calling `CliDatabase::add_file`, which runs `engine_add_file` for one file. Each success prints right away with no flush. The tool never opens the folder thumbnail cache, so `thumbcache_handle()` is null for the whole add, and the add path has no cache to remove rows from. The thumbnails of newly private pictures stay on disk in the program's cache.

I'll open the cache for the length of the add with a small RAII guard built after the database opens. That way an early return on a bad database never touches it, and every return path closes it. The path comes from `ChooseWorkspaceLayout(ProgramDirectory()).thumbnail_cache()`. I only open it if no handle is already open and `stat` reports an existing regular file, because the tool must never create the cache. The guard remembers whether it did the opening and closes only in that case, so it never closes a cache someone else opened. A failed open is tolerated and the add goes ahead without it.

For the durability of the output, I'll replace `add_file` with an `add_files` that runs the engine's grouped add run. It reports `added(index, id)` only after that file's group is committed, and `failed(index, reason)` with the same status text plus detail as before. `run_add` prints and flushes inside the callback, so a line on stdout means the row is stored. The progress line shows the first file before the run starts, then the next file after each callback, whether it succeeded or failed. An empty file list shows nothing. The header comment in the database class needs to change, since `add_file` goes away and the remaining comment covers only copy-out and delete. I should check that nothing else calls `add_file`.

Tests should cover three cases. First, adding a file whose thumbnail row exists in a pre-made cache removes that row. Second, with no cache file, the add leaves no cache file behind. Third, output lines still come in file order with the right ids, failures are reported and counted, and the exit status is unchanged. The cache's own recovery after a kill with rows left in its write-ahead log is covered separately.